The long-value builder round-trip test only runs when JET_SAMPLES points at the sample folder. Without that, it is skipped entirely, so most builds never check that values written by the builder read back through the reader. The Jet 4 half should always run, against a database the test suite produces itself. The Jet 3 half should still run wherever the samples are available.

Right now the test loads the samples and skips with a GTEST_SKIP message when the list is empty. For each of "jet3/testV1997.mdb" and "jet4/empty.mdb" it finds the file and asserts that it exists. Then it appends pages after the file's last page using a LongValueWriter whose page allocator counts up from pageCount(). Nothing about the Jet 4 part needs a real Access file. The writer only needs a valid Jet 4 database to append to, and the project now has reader_testing::generatedDatabase() for that, which the other tests are also switching to.

I'll add a SampleFile named "generated" to the loaded list, built from the generated bytes with kJet4Format, and use it in place of jet4/empty.mdb. The skip goes away. A missing Jet 3 sample now leads to a continue instead of a failed assertion, because no Jet 3 file can be generated. The comment over the test should say this. The generated file is probably larger than empty.mdb. Appending after its pageCount() should behave the same way, but the reads still need checking against it. The test should show that values of every size come back byte-for-byte from the generated file even when no samples are present.